Large groups lose members when we search them. Directory servers such as Active Directory cap how many values of the member attribute they return in one response. We want group membership fetched with ranged retrieval when the schema is set up for it, so big groups come back complete instead of silently truncated.

Right now TLdapConnection::Search copies each requested attribute name as UTF-8 into the attrs array it passes to the LDAP call. When "member" is asked for on a large group, the server hands back only its own capped slice. Nothing here asks for a range, so we have no way to page through the rest. The schema already maps logical names, so I resolve the real attribute with m_config.Schema.LdapAttribute("Member"). When Schema.MemberRange is positive and the requested name matches it case-insensitively, I ask for "member;range=0-(MemberRange-1)" instead.

When MemberRange is zero or below, behaviour stays exactly as it is today, so existing configs are unaffected. Servers answer with an attribute named like "member;range=0-N" or "member;range=N-*". The parsing side probably needs a look so it recognizes these, strips the suffix and issues follow-up ranged searches until it sees "*". Tests should check the requested attribute string and its case-insensitive matching, the unchanged path when MemberRange is 0, and reassembly across several ranges.